Whether a layer counts as hidden is decided from its model state, not from what is presented at the tree painter's render time. Painting and the painted-box (damage) computation should follow the presented state, so a layer whose visibility changes over time draws and reports area consistently.

Right now both TreePainter::drawLayer and TreePainter::paintedBox bail out early on layer.hidden(), before building PresentedLayer::of(layer, time_). That check reads the model flag directly and ignores time_, while every other visual property comes from the presented snapshot. I plan to have the presented state account for hidden, probably by giving a hidden layer zero presented opacity. The existing "!(shown.opacity > 0)" checks then cover it, and the two raw hidden() checks can go. The PresentedLayer side still needs that change and a look to confirm it covers this. I also include cairo.h directly, since this file uses cairo_t and cairo_matrix_t and should not depend on getting them through another header.

The two functions must stay in step. If drawLayer skips a layer that paintedBox still counts, or the other way round, damage regions and drawing disagree. So I change both together. A test should show that a layer hidden at the render time paints nothing and has an empty paintedBox. It should also show that a layer that is not hidden at that time is drawn and has a non-empty box, so the result follows the time passed to the painter and not the current model value.